Exported report workbooks show every number with one format taken from the decimal-places preference. A column that mixes "12.500" and "1.25" then looks uniform, and a statistics count such as "2" appears as "2.00". The workbook should show each number exactly as the report list wrote it: the same decimals and no decimals for whole numbers. Text that only looks numeric, such as "1e3" or "+2", should stay text rather than be rewritten. The round-trip test should check the cells as a user sees them, not the stored value plus a format string.

The round-trip test today builds a ReportSheet with `numberFormat = "0.00"` and expects every numeric cell back as its float repr joined to that format, such as "n:12.5|0.00" and "n:-3.0|0.00". The Python helper prints five tab-separated fields per cell: a leading "C", row, column, kind-prefixed value and number_format. The C++ side glues the format onto numeric values. So the test pins one sheet-wide format, which is the behaviour I want to drop. The export commands' Decimals/NumberFormat helpers and the `sheet.numberFormat` assignment are going away elsewhere. The writer will probably derive each cell's format from how its text is written.

What a user cares about is what the cell displays, so I'm changing the reader to render that text. A cell formatted "0" prints as `"%d" % round(value)`. A format of "0." followed only by zeros prints with that many decimals through "%.*f". Any other format prints as "?" plus the format, so a cell with an unexpected format fails the comparison and shows what it got. The reader no longer needs the fifth field: it emits four, and the parser accepts exactly four with a leading "C" and stores the fourth directly. I prefer this to keeping "value|format" with per-cell formats. A displayed-text comparison states the intent directly: "12.500" must read back as "n:12.500". It also keeps the two test files' readers consistent. The other test's reader gets the same rendering, so its special-cased "12.5"/"3.25" expectations disappear.

The sheet data needs to exercise the cases that matter. A Length column holds "12.500", "-3" and "1.25", so three different decimal counts sit in one column. A negative whole number must come back as "n:-3" under a "0" format, not as "-3.000". The Position column gains "1e3" and "+2". Python's float would accept both, but no fixed-decimal format can redisplay them as written. I expect them to stay strings ("s:1e3", "s:+2"), alongside the existing bracketed "[1.5, 2.5]". The statistics table gains a Count row of "2", which must come back as "n:2" next to "n:4.750".

Adding a main row shifts the layout. The main table now has a header plus three rows (rows 0 to 3), and row 4 is the blank separator. The statistics title lands on row 5, its header on 6, Mean on 7 and Count on 8. The expected map has to move those keys. The second sheet, which reuses the same title, is unchanged: its name still gets sanitised to "영상 1_ _측정_" for the first sheet and stays distinct for the second.

One edge I'm watching is rounding in the renderer. "%d" % round(v) on an integer-valued double is exact. "%.*f" on 12.5 or 4.75 with three decimals gives "12.500" and "4.750" without drift. Both renderers must agree on exactly these rules, or one test will flag the other's formats as "?".

The test should pin these points. Each numeric cell reads back with the decimals it was written with. Whole numbers, counts included, show no decimals. Numeric-looking text that a format cannot reproduce stays a string. Sheet naming and the statistics block's placement below the main table still hold.